In the status engine, two calls silently discard answers that report failure: marking a changed item's bit, and the INI put-back in SetStatusItem's roll-back. Each discard should be written out in the code with its reason, so readers and the compiler know it is deliberate.

MarkChangedItem calls SetItemBit with the bitmap size for the API version (32 bytes below version 6, 64 from there) and throws away its answer. In SetStatusItem's failure branch, stores.PutBackIni() is called and its bool is dropped before the call's own error is restored with SetLastError. Neither site says why ignoring the result is fine. The neighbouring files are being moved to [[nodiscard]] and to an explicit DropAnswer helper that takes the answer together with a written reason. I use the same helper here instead of a bare void cast, so every discarded answer in the project looks the same and can be searched for.

The reasons are specific. For the bitmap, every item id is taken to fit the bitmap of its API version. That is an assumption I should check against the id ranges. For the put-back, the call already fails with its own saved error, and that is what it answers. PutBackIni itself restores the last error on its failure paths, and SetLastError(error) runs after it anyway. So the last error the caller sees stays the one the roll-back saved. A test should pin down that a failed put-back still leaves the original error, and it needs the base/dropped_answer.h include.